Importing a configuration onto a controller currently does its own read of the controller, separate from the shared open step that searches, reads and identifies. Callers such as the station and norvelctl should be able to open a controller once and import onto what they opened. That way a unit is not read twice, and a failed open behaves like a failed read.

Right now importOnto begins by calling readController(link, ConfigBlock(), observer) on an already connected link, and it returns early with ReadFailed when the read is not ok. The station connects with ConnectController and then lets importOnto do the reading. Meanwhile the GUI and norvelctl are moving to a common openController that searches, then reads and identifies. If importOnto kept its own read, the controller would be read a second time after the open had already read it. The open's progress handling and its distinction between a search failure and a read failure would also be bypassed.

I'll have importOnto take the OpenOutcome and set outcome.read from opened.read. The existing `!outcome.read.ok` early return then makes a failed open count as ReadFailed with no further work. That means callers have to deal with NoController themselves before they call it, which the station already does by releasing the unit. The header and its comment need to match this. Tests should pin down three things: importOnto reuses opened.read without touching the link for a second read, a not-ok read yields ReadFailed, and the rest of the flow proceeds from opened.read.block.